A recorded drive can only be replayed, which puts the car through it and takes over the game. I want to see a recorded drive as a see-through car with a short trail, drawn over the live game view. This lets me compare my driving against the recording while I play, without the recording touching the game.

Today the game view snapshot carries the arena's cars, balls, the local car's trail and the score. All of it is read inside host.withWorld. Nothing in it can show something that is not in the arena. A recorded drive is not a car in the world, so the view needs its own list of ghost cars, each with a location, a yaw and a trail ordered oldest first. The render code cannot know about drives or files. Rather than make this header depend on the workbench, I will give it a single process-wide callback, set through setGhostSource. The ghost command installs it. takeGameViewSnapshot calls it with host.tickCount() while the world is held, so the ghost's tick matches the cars it is drawn against.

The callback is set from the script side and read from the render side, so a mutex guards it. An empty callback has to mean there are no ghosts. Before the ghost's start tick it stays at row 0, and past its last row it holds the last one. A test should check the snapshot's ghosts both before and after the source is set, and those two clamps.